The VASTMARK.JSON record reader refuses any file larger than the largest record the generators write. A file kept by hand, re-indented or holding a long biome name, is refused today even when its records are valid. Readers should accept such files up to a looser bound. Writers, in turn, must never produce a file the reader would then refuse, and the editor should report such cases clearly.

Today the reader refuses a record file larger than largest_level_records_file(), 94,179 bytes. The message reads "more than a record of 255 levels can take". A full record indented four blanks a level, with each key on its own line, exceeds that, so a user's tidied file is lost to the generator. I'm moving the read limit to level_records_file_bound(), four times as large (376,716). A merge can then grow a file past what the reader takes, so record_levels has to check the merged size first. If it is too large, it refuses with "would be N bytes, larger than a record file may be" and keeps the old file.

This header gets two test builders. records_indented_by_hand(246) makes a full record that is larger than anything the generators write. record_with_long_name(size) makes a file whose single record's biome name fills it, leaving no room for a merge. Tests should check three things. The indented file is read and merged to 247 levels. A name ten bytes under the bound is refused and the file stays unchanged. Short records that the writer spells out at full length also overflow and are refused.